The thumbnail cache creates its disk cache, and with it the cache folders on disk, as soon as a cache directory is configured. That happens at every start, including starts that never show a picture, such as the signed-out tray icon. This is wasted work at startup, and it leaves folders behind that nothing uses. The disk cache should only come into being when a thumbnail is actually read from or written to disk. Otherwise, caching behaviour should stay as it is.

Right now setDiskCacheDirectory deletes any existing QNetworkDiskCache and then, unless the directory is empty, immediately makes a new one. It sets its directory and sets the maximum size to diskCacheBytes. Making it creates its folders. So simply configuring the cache touches the filesystem, even if no thumbnail is ever requested. The cost lands on the start path, which the startup benchmark measures: registration time, idle memory and now processor time.

My plan is to make the setter cheap. It still drops any old disk cache, but it only records the directory in a new member, m_diskDirectory. A private accessor, disk(), then builds the QNetworkDiskCache on first call. It returns the existing instance if there is one. It returns null if the directory is empty, which keeps the "nothing on disk" meaning that an empty directory had before. I considered creating the cache at the first fetch instead. But readDisk, writeDisk and the damaged-file branch in finish are exactly the places that need the disk, so routing them through one accessor keeps the rule in one place. Each of those places must stop reading m_disk directly. Otherwise they would see null and silently skip the disk. The comment about using the disk cache directly, rather than installing it on the network manager, moves along with the construction.

Edge cases: calling setDiskCacheDirectory again resets m_disk, so the next use builds a cache on the new directory. An empty directory keeps disk() null forever, so all three callers must keep their null checks. A test should pin down that setting a directory creates no folders, and that the first read or write does. It should also check that a cached thumbnail still comes back from disk on a later lookup.